The solver plays candidate solutions strictly one at a time, so large searches on multi-core machines are slow. Running levels side by side currently means forking processes, because the solver borrows the game's globals and has to put the caller's level, player and level number back afterwards. Solving should be able to play several candidates at once, with a setting for how many. A solve should also leave the caller's game state alone without any juggling. And a search that runs out of memory should fail only that level, with a clear error, rather than taking the whole run down.

Today solveLevel sets up a CallersGame guard. It saves level, levelDone, levelnum, player and borderCell, clears level, and restores all of them when it returns. A single Simulation loads the level and feeds Search, and every candidate goes through that one object in turn. checkKinds does the same for each variant: it builds a Simulation, then a Search over it, and passes along only the thorough flag. The header says outright that this is one level at a time per process. That single shared game state is the bottleneck, and it is also the reason the save-and-restore dance exists.

The game state now belongs to the thread that creates it. The Simulation header is being rewritten to say so: a Simulation plays in its thread's game state, and a thread holds one at most. I can therefore drop CallersGame completely and run the solve on a fresh std::thread that I join straight away. The caller's globals are never touched, and solveLevel still behaves synchronously. For playing several candidates at once I use a PlayTeam built from the path and limits.jobs, presumably one Simulation per worker thread. Search then takes the team and the level path in place of a Simulation. Inside it, candidates for each layer of a round are gathered first, judged together, and only then concluded in order.

I considered keeping a single Simulation and forking per candidate, as solveInParallel does per level. That route pays the cost of a process for every play, and results would have to be marshalled back across processes. Threads that each own their game state fit better and keep the whole search in one address space.

The whole body moves into an internal solve function in the anonymous namespace, and solveLevel becomes the thread wrapper around it. That wrapper is also the right place to catch std::bad_alloc. When it fires I reset the result, refill path and limit, and set the error to "the solver ran out of memory", so a runaway layer build fails that one level only. I catch nothing beyond bad_alloc. Anything else thrown on that thread still needs thought, since an exception escaping a std::thread ends the process. checkKinds now takes the SolveLimits itself, so variants are played with the same jobs count and thorough setting. Its loader-refused error is unchanged, but it now comes from pool.loaded().

Along the way I swap the hard-coded letters 'N' and 'T' for Domino::fileLetter and Trigger::fileLetter, as Search does with Delay and Blocker. The includes change to match: cell.h and main.h go away with the guard, and playteam.h, <thread> and <new> come in. Because Simulation is now non-copyable, PlayTeam probably holds its simulations behind pointers, and that is worth confirming. describe still reads pool.start() and pool.terrain(), so the team has to expose the same start and terrain that the Simulation did.

Tests should check that solveLevel leaves the caller's level, player and level number exactly as they were, with no restore step involved. They should also check that jobs set to 1 and jobs above 1 give the same minimum, solution count and summary on a few levels, since the new ordering step in Search must not change which solution is found first. A file the loader rejects should still report "the game's loader refused the file". The kinds check should still mark the same dominoes replaceable when jobs is greater than 1.